The installer and the download size estimate each decide separately whether to take the full package, a patch, or the per-file road. They can disagree, so the estimate may report one download while the install fetches another. I want one shared decision that both use, with the estimate's known differences stated in that one place. Helpers that are repeated across the install code should also be shared: slash normalisation, the launcher folder name, and file and folder removal with readable error text. Then a fix to the road choice or to a removal rule applies everywhere at once.

This file handles the full-package road. It extracts the archive and removes launcher leftovers: the three launcher files and everything under ".quenwick". It also merges file lists for the patch road and deletes the files an older record lists. It has its own `slash_form` and its own ".quenwick" and ".quenwick/" constants. It removes files through `std::filesystem` with a `std::error_code`, which it either ignores or turns into text through `platform::system_error_text`. For the record it calls `installed_record_for`. The road choice itself sits in the sibling file's `take_road`, which tests the file manifest, then `patch_from`, then falls back. The estimate probably runs its own copy of that logic, and that copy is where drift comes from.

The main move is to put the choice behind `choose_road` and `counted_record`, with an `Asker` that is either `Install` or `Estimate`. The header spells out the estimate's differences: a blank folder counts any record, an unreadable installed.json counts as none, and a version equal to the manifest's takes the full package. For `Install`, `counted_record` keeps the old rule. It takes the record only when it names install_dir, and it fails with load_installed_state's message. So in `install_full_package` I can call `counted_record(install_dir.native(), Asker::Install)` in place of `installed_record_for` without changing behaviour. I could instead thread the already counted record down from `take_road` and skip reading the record a second time. That would widen this function's signature for little gain, so I leave the separate read for now.

The smaller cleanups follow the same idea. `slash_form` becomes `base::with_forward_slashes`. The folder name and prefix test come from the shared game folder names as `kLauncherFolderName` and `lies_in_launcher_folder`. I still need to check that `lies_in_launcher_folder` applies exactly the old rule, a name starting with ".quenwick/" after slashes are turned. Otherwise `is_launcher_file_name` and `merge_file_lists` would filter a different set. Removal goes through the new platform helpers. With those in place this file no longer needs `<system_error>` or `platform/system_error.hpp`.

Edge cases need care in the removal paths. In `remove_launcher_leftovers` failures were ignored before and must stay ignored, so I discard the returned Status with a `(void)` cast. The old folder test used `fs::is_directory(fs::symlink_status(...))`, so a symlink named ".quenwick" was not followed. `is_folder_no_follow` reads metadata without following links, which keeps that. In `delete_previous_files` the old check `!fs::remove(path, error) && error` failed only when an error was set. A file that vanished meanwhile was fine. `remove_file_or_empty_folder` fails only on a set error_code, with the same `system_error_text`, so that holds.

Beyond this file, the patch-road caller moves to `take_road` taking a `RoadChoice` and uses `choice.download` directly. `rename_replacing` moves up in the platform file so the new helpers sit together. The estimate has to call `choose_road` with `Asker::Estimate`, and `delete_dropped_files` now keys on `safe_relative_path` directly.

Tests should pin down several things. Leftover cleanup should remove the launcher files and the folder, and it should not follow a symlinked ".quenwick". `merge_file_lists` should drop backslashed launcher names such as ".quenwick\x". `delete_previous_files` should return the system error text when a removal fails and skip a file already gone. A record naming another folder should leave files untouched. An unreadable installed.json should fail the install but not the estimate. Finally, for each of the three roads, the install and the estimate should report the same choice.